When a shutdown countdown is running, the banner on the message page shows only the "administrator or device manager can cancel it" text and no cancel link, because that page is served without a login session. Any page without a session should instead link to the control page, which asks for a login itself.

CountdownBanner decides whether to show the cancel or resume link with mayCancel. Today that is true only when WebLoginLevel is 0 or 1, the administrator or the device manager. Every other value takes the explanatory branch. The test cases use -1 for a page served without a session, and the message page is one of those. So the message page falls into the branch meant for a user session (level 2). That is wrong: nobody on that page is known to lack the right, and the control page asks for a login anyway.

I'll turn the test around so it excludes only the user level: mayCancel becomes WebLoginLevel != 2. Adding -1 to the allowed levels would also work, but any other level without a session would then still lose the link. I'll update the comment to give this rule. The banner test should keep the level-2 case that expects the "Control page" sentence, and add a case at level -1 that expects the ">Cancel the countdown</a>" link.